The visitor that collects excluded items for cleaning routes every entry through a small private helper that builds a CleanItem field by field and passes directory and size flags positionally. That indirection is hard to read at the call sites. Each collected item should be built in place, with its fields named, and the listing behaviour should stay exactly the same.

Today, when an entry matches an exclusion pattern, the visitor calls the private add helper with the relative path, a directory flag and a byte count. add default-constructs a CleanItem, assigns relativePath, url (root_ joined with the path), bytes and isDirectory, and pushes it onto items. The attributesUnreadable callback calls add with false and 0, so the entry is listed as a file of unknown size. The bare boolean and integer arguments hide what they mean at the call sites. I want to drop the helper and push_back a designated-initializer CleanItem at each site, so every field is named where the item is made.

For the unreadable case I list only relativePath and url, which relies on CleanItem's default member initializers giving bytes 0 and isDirectory false. I still need to check that CleanItem declares those defaults, that it stays an aggregate, and that its fields are declared in the order relativePath, url, bytes, isDirectory, since designated initializers must follow declaration order. The project also has to build as C++20. The existing tests should pin down behaviour: an excluded directory is skipped with isDirectory set, a file's size comes from st_size, and an unreadable excluded entry shows up with zero bytes as a non-directory.